After opening a saved measurement, the charts' time axis and visible window are not derived from the run that is actually displayed. The X values follow the step configured for the next acquisition, and the total time and window width are not recomputed. After any open, loaded or not, the axis, the full window and the total time should match the displayed run's step and point count, so opened files plot at the correct times.

Today `ChangeXValues` sets point i of every curve on both charts to `i * AcqSettings.AcqTimeStep`. That is the step for the next acquisition. The data on screen is described by `RunSettings`, which an open probably fills from the file. When the two steps differ, the curves are stretched or squashed. I will pass the step in as a parameter instead of reading a global inside the function. The main window's wrapper then passes `RunSettings.AcqTimeStep`, and the open command can reuse the same routine.

For the open command I also want one routine that covers everything an open leaves behind. It rebuilds the X values, sets `AcqSettings.AcqTotalTime` to (n − 1) × step, and gives both charts that width. The open handler calls it even on cancel or failure, so it must be harmless when nothing was loaded. With zero points, (n − 1) × step would be negative. In that case I set the total time to 0 and leave the existing window alone. Tests should check that X values equal i × the run step when the acquisition step differs, that the total time and both widths equal (n − 1) × step, and that a zero-point run keeps the width and reports a total of 0.